A database whose file is reached through a symbolic link is not properly watched today. A directory watch covers only the one directory it was made for. A rename or removal in the directory the link points into, or in any directory further along a chain of links, therefore goes unseen by the watch.

We want such changes reported like any change beside the file itself. Where that cannot be set up, the watch should say so rather than answer wrongly.

Separately, when the process runs out of file descriptors, opening a file or syncing a directory fails outright. This happens even though the process still holds idle watch descriptors it could release.

Today `InotifyWatch` holds one inotify instance and one kernel watch, `wd_`, on the single directory passed to `watch()`. `ends_watch` looks for an `IN_IGNORED` event on that one watch descriptor. On destruction, `give_back` removes that one watch and either keeps the drained instance for reuse or closes it. On the caller's side, `is_own_name` only tells whether a name is the file itself or a link to it. A change behind a link happens in another directory, which the watch never covered. The interface needs a way to ask whether a directory is watched and to extend the watch to more directories. Those directories come from following the link chain, and the chain walk needs two operations from the file system: reading a link's target and making a relative path independent of the working directory.

I want one inotify instance to carry several kernel watches rather than one instance per directory, because every instance is a descriptor. I will keep two vectors. `dirs_` holds every name `covers()` answers for, and `wds_` holds the distinct kernel watches. They differ because the kernel returns the same watch descriptor when one directory is added under two names. Recording that descriptor twice would make `give_back` call `inotify_rm_watch` twice on it, so I record the name but skip the duplicate descriptor. `add` refuses a directory whose entries change unseen, reusing the existing `entries_change_unseen` check. It reserves room in both vectors before calling `inotify_add_watch`, so a watch the kernel created is never lost to an allocation failure afterwards. `watch()` then becomes take-an-instance plus `add(dir)`. `give_back` takes a span of descriptors, and `ends_watch` matches an `IN_IGNORED` on any of them. An instance kept from an earlier watch may still carry ignored events for descriptors that are not ours, and those must not count.

On descriptor exhaustion: kept instances are descriptors the process holds for no current user. When an open fails with `EMFILE`, I close all kept instances and retry once. The retry happens only if something was actually closed, so a genuine exhaustion still reports the first error. `close_all` works only in the owning process, mirroring `give_back`. It swaps the vector out under the lock and closes outside it, and it treats a failed lock as "nothing released". Both `open` and `sync_dir` go through this path. `sync_dir` moves from `open_recorded` to `open_without_creating_through_links`. With `O_RDONLY | O_DIRECTORY` that should be equivalent, but I should confirm the helper's extra flags and its recording behave the same for directories.

`absolute` returns a path starting with '/' unchanged. Otherwise it grows the `getcwd` buffer on `ERANGE`, trims at the terminator, and adds a slash unless the working directory already ends in one, which covers the root case. `read_link` loops because `readlink` does not terminate its output and silently truncates. A result that fills the buffer may have been cut, so I double the buffer and ask again. A non-link yields `EINVAL`, which the chain walk elsewhere treats as the end of the chain. The header's default implementations for file systems without links or a working directory still need writing, along with the shared `sync_dir_named`.

I considered keeping a single directory per watch and creating a second watch object per link directory. That spends a descriptor per directory, which is exactly what runs out. It would also split `changed()` across objects the caller would have to combine.

Tests should cover these cases:
- A database reached through a link, and through a chain of two links in different directories, reports a rename in each directory.
- The same directory added under two names yields one kernel watch, and teardown removes it once.
- `add` on an already covered name succeeds without a new watch.
- An `IN_IGNORED` for a foreign descriptor in a reused instance is not taken as this watch ending.
- `read_link` of a target longer than 256 bytes comes back whole.
- `absolute` works from `/` and from a nested directory.
- With the descriptor limit lowered to exhaustion while instances are kept, an open succeeds on the retry. With nothing kept, it fails with `EMFILE`.